The 64 KiB output piece size is defined three separate times: in the JSON writer, the calendar writer and the checked output buffer. The checked buffer relies on the JSON writer's pieces being at least its own size so they go out unbuffered. One shared definition is wanted so the sizes cannot drift apart.

Today the JSON writer keeps its own anonymous-namespace kPiece of 64 KiB. It reserves kPiece + 4096 and flushes in flushWhenFull once the buffer reaches kPiece. CheckedOutputBuffer has an identical private kPiece. Its xsputn passes a write of at least kPiece straight through after draining, and its comment says that path exists for the JSON writer's pieces. That coupling is implicit: if someone changed one copy, the JSON writer's flushes could fall below the threshold and be copied into the buffer again. The calendar writer has a third copy.

I'll put a single kOutputPiece in checked_output.h, next to the buffer whose behaviour depends on it, and carry over the calendar writer's comment about why the size was chosen. The JSON writer's source then includes that header and uses kOutputPiece for both its reserve and its flush threshold. Behaviour stays the same because the value is still 64 KiB. A test could check that a large JSON document still comes out byte-identical, and that a write of at least kOutputPiece reaches the descriptor through the pass-through path.